The chronology's signal statistics always use fixed windows and Pearson correlation, treat every series as its own tree, and the chronology page has no smoothed line. Users want to set the window length and lag, the correlation, the tree grouping and the page's smoothing stiffness. They want to set these on the command line or in a recipe, and have them saved back into recipes.

The settings table kSpecs lists 29 entries, each mapping a name, kind and mode onto a member of GivenSettings. Anything not listed there can't be read from the command line or a recipe. GivenSettings now has members for window, correlation, treeChars and chronologySmooth, and the checking code turns them into RunRequest fields. Unless the table names them, though, they never get filled. So I extend the array to 33 and add "window" as an intPair, "correlation" as text, and "tree-chars" and "chronology-smooth" as whole numbers. All four are in mode both, so recipes written with these keys read back, and all four carry the same true flag as their neighbours. The array size may not be smaller than the entry count; if it is larger, the language fills the spare slots with value-initialized entries instead of refusing.

A test should pin down a few things. Each name should parse from both the command line and a recipe. A window given as an array should come out as the LENGTH:LAG text that chronologySettings expects; the intPair kind probably handles this, but it still needs a look. Values out of range, and settings given without a chronology, should be refused. A request saved as a recipe and read back should give the same values.